The error-path cases in the LKTMXLayerInfo binding tests create a layer info with new() and then fail on a bad assignment, so delete is never called and the record leaks. These tests should exercise the same type errors without leaving objects behind that leak tracking would report.

In LayerInformationVariables, two expectError cases build a record with LKTMXLayerInfo:new(). They then assign a wrong type to m_bVisible or m_tLayerSize, and the script stops with "invalid type in variable assignment." Nothing after the failing assignment runs, so nothing deletes the record. A new() record probably has to be freed by hand, so each run leaks one. The scroll test elsewhere now stops its actions so the map can be released, which suggests leaks are being tracked, and these two cases would be flagged.

I could add a delete to each case, but the error comes first, so the delete would never run. Instead I will use new_local(), which I expect gives a record that Lua's garbage collector owns and frees by itself, while the assignment errors stay the same. The deletion case that follows must keep new() and its explicit i:delete(), because it checks that a view reads as gone with "invalid 'self' in accessing variable 'width'". I should still check that new_local() frees the record when the collector runs, and that nothing else in the file calls new() without a delete.